The terrain loading tests are longer and more repetitive than they need to be. One test checks the heights and texture of a loaded track, and a separate one repeats the same scratch-folder and three-track setup only to check that track numbers outside the file fail. The damaged-file test repeats the same write-then-load-then-compare steps a dozen times, with slight differences each time.

I want these tests tightened to match the same cleanup going on in the other test files. Every current case must still be covered, and each failure must still say which case broke.

Today `LoadReadsTheHeightsAndTextureOfTheTrack` writes three tracks into a `ScratchDir`, loads one and checks heights, texture pixels and `heightAt`. `TrackNumbersOutsideTheFileFailWithTheLoadError` then builds an identical scratch folder and three-track file just to run `tracksError` over 0, -1, 4, 40000 and the int limits, and to confirm track 3 reports "loaded". The second test only covers numbers on both sides of the range the first test already loads, so I fold it into the first and rename it to say it reads tracks in the file only. I also inline the "Unable to load tracks datafile" string there rather than keep a one-use local. I still need to check that `tracksError` works on its own terrain and does not care that `t` already holds a track. It probably does, because the old test ran it with no `Terrain` around at all.

In `DamagedTracksFileFailsWithTheLoadError`, every damaged-file case after the missing one is `writeFile("tracks.dat", ...)` followed by `testfiles::tracksError(n)` compared against `error` with a label. The `testfiles::` prefix is redundant because the test already has `using namespace testfiles`. A small local lambda that writes the bytes and returns the load result for track `n` turns each case into one readable expectation while keeping its label.

Three cases share a further shape: start from `tracksObjects(2)`, replace one slot, load track 1. These are the missing palette at index 1, a sample where the texture belongs at index 2, and an 8-bit bitmap where the heightmaps belong at index 0. For these a small array of index, replacement object and label, walked in a loop, is clearer than three near-copies. The heightmap comment moves next to its entry.

These could be split into a value-parameterized test, but I won't. The last check, that a good `writeTracks(..., 1)` loads after all those failures, exists precisely to show a failed load leaves nothing half-built behind. It only means something if the failures run first in the same test. A plain loop also keeps the per-case text through `<< w.what`, so a failure still names the broken variant.

Order matters in a few places. "missing file" has to come before anything is written, so it stays a bare `tracksError(1)` and not a call through the lambda. "short heightmaps" is followed by a load of track 2 from the same file, so that check must not rewrite the file. The `objects` vector is reused, so it has to be reset with `tracksObjects(3)` before the missing-texture case and rebuilt fresh inside each pass of the swap loop. The "small texture" case passes `tracksObjects(2, 128)` straight in. The truncated case keeps cutting a three-track datafile in half and loading track 1.

After the rewrite the tests should pin down that every damaged variant still yields exactly the load error string, each labelled. Out-of-range numbers, including both int limits, must fail. Track 3 of a three-track file, and track 2 of the short-heightmap file, must still load. The same merging is happening in the hover craft, checkpoint and track-world tests, so this file should end up consistent with them.